Three things about the board window misbehave. A press of a mouse's back or forward button on a cell is treated as a press on the background, so it can open the menu, and it can do so even while another button is holding a cell. When another window takes the keyboard, a peg being carried is always put back home, even on X11, where the board keeps the pointer and the release will still arrive. And when the desktop changes size, the board can end up outside the visible area. Presses on a cell should stay with that cell, a carry should end only when its release truly cannot come, and the board should stay in view.

Today `mousePressEvent` records `heldCell_` on the first press of a gesture, then sends the press to the game only when there is both a held cell and a button that `gameButton` knows. Anything else goes to `pressOnBackground`, and `mouseReleaseEvent` has the same split with `releaseOnBackground`. `gameButton` covers the left, right and middle buttons, so a back or forward press on a cell fails that test and ends up with the background. That is wrong in two ways. A cell should own every press made on it, as the comment already says for right clicks. And if the left button is holding a cell and the user also presses back, the background handler runs in the middle of a cell gesture.

I will reorder the tests so the held cell decides first. If there is no held cell, the press or release goes to the background. If there is one, the event belongs to the cell: a button the game knows is passed to `game_.press` or `game_.release`, and any other button is ignored. The release still measures its point from the held cell's corner, and `heldCell_` is still cleared once no button is down. A back press that starts a gesture away from any cell still reaches the background, and I should check that the background handlers cope with buttons they do not expect. I will rewrite the `gameButton` comment to match, and reflow the press comment while I am there.

In `changeEvent`, the carry is cancelled when the window is minimised or as soon as it stops being the active window. Deactivation is the wrong trigger on X11. There another window can take the keyboard while the board keeps the pointer, so the release will still come, and cancelling puts the peg back for no reason. On Windows the pointer does go with the focus, so the carry has to end there. Which case applies can only be known once the activation change has finished. I will queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and when it runs, cancel only if the board is still inactive and the platform layer says it does not keep the pointer for an inactive window. Minimising and hiding still cancel at once. The check needs a new platform query beside `quitWhenDestroyedElsewhere`; on X11 it probably answers yes. The lambda captures `this`, but a queued call with `this` as the context object is dropped if the widget is destroyed, so that case is covered. If the window becomes active again before the queued call runs, nothing happens.

For the desktop size, the constructor will also ask the platform layer to keep the window in view. On X11 that means watching for a ConfigureNotify on a root window and then moving the board back onto the screen. The native filter lives only as long as the widget, the same way the destruction watch does, so both can share the install-and-remove helper.

The tests need some adjusting. The old cell-geometry and mask tests give way to a press test that lifts a peg on the first and last pixel of a cell and not on the pixel beside it, plus a shared `BoardShape` region that both the board test and the display-scale test compare the mask against.

New tests should check three things. A back or forward press on a cell opens no menu and leaves the game alone. The same press made while a cell is held does not reach the background. And a carry survives losing activation when the platform keeps the pointer, but the peg goes home, after the event loop has run, when it does not.